A population name, title or other text of megabytes makes figure layout and saving take minutes, because every drawn text is laid out whole and wrapped with quadratic work. Long texts drawn in figures should be shortened with "…" and laid out quickly, while the files saved beside a figure keep each text whole.

Right now the chart code passes whole texts through XmlSafeText and straight into Qt. The app-side ToQ helper uses QString::fromStdString with no cap, and ChartTextForFigure has no cap either. WrapText copies each word and rebuilds the joined line, then calls Utf8Length on the whole line for every word. It also cuts a long word with repeated substr, so a word of a mebibyte costs quadratic time. I will declare a ShortFigureText next to XmlSafeText in this header, with a default limit of 300 characters. It cleans only a bounded head of a long text: four bytes per character plus slack for dropped control characters. It counts code points so it never splits a UTF-8 sequence, and it adds "…" when it cuts. Cutting before layout is better than relying on Qt to elide, because Qt still measures the full string.

I will also make WrapText linear. It will track the character count of each line and split long words in one pass, and I will note in the header that both functions are linear. ChartTextForFigure and ToQ then call ShortFigureText. A test builds a map and a network that use a name of two half-mebibyte words. It checks that every text laid out is at most 400 characters, that at least two of them carry "…", and that saving finishes promptly.